Choosing "načíst nastavení" with a file name that does not exist, or naming something that is no settings file, silently resets every option to its default. The program should instead report the problem by name and change no field. At startup, an oversized lumadrin.ini should also be reported rather than break the window.

Today nacistnbClick passes whatever path the open dialog returns to LoadSettings. LoadSettings fails only on a file that is too large: a missing or unreadable file gives the default of every key. Because the dialog accepts any typed name, a typo quietly wipes the user's options. The other settings code now splits loading in two. LoadNamedSettings checks the file first and throws a Failure naming it, with `settings` left unchanged. LoadSettings stays lenient, except for a file larger than IniFile::kMaxFileSize. So the button should call LoadNamedSettings, and the existing Guarded wrapper will probably show that Failure as an error.

In the constructor, the program's own lumadrin.ini may still be missing. Now, though, LoadSettings can throw there, and the constructor has no guard. I catch std::exception, show the text through dialogs_.Error with FromCp1250, and fall back to a default GallerySettings. That fallback keeps zdrojcesta and cilcesta, which LoadSettings never touches, so the window still opens. The settings-file tests already pin down the messages and the unchanged fields.